In encrypted PDFs whose cross-reference data sits in cross-reference streams, strings in those streams (such as the ID array) are stored unencrypted. The reader still runs them through the decryptor, which garbles them. Those strings should be read as stored, as the encryption dictionary's are already, whether the stream was found by following the xref chain or by a rebuild scan.

Today setupEncryption builds a StandardDecryptorFactory with one object number, the encryption dictionary's (or -1 when it is direct). makeStringDecryptor returns no decryptor only for that number, so every other object's strings get decrypted. Cross-reference streams are also stored in clear, so their ID strings come out as garbage once the cache is cleared and they are fetched again. I can't pass a second exception number, because a document can have many xref streams: one per incremental update, plus any the rebuild scan finds. So the factory should take a set of object numbers, and makeStringDecryptor checks membership.

To fill that set, CPDFCrossRef needs an xrefStreams_ list. readStreamSection appends the stream's number once it has read the stream, and rebuild() appends any scanned object whose dict is of type XRef, even one without a Root entry. setupEncryption then merges that list with the encryption dictionary's number when the dictionary is a reference, so a direct one adds nothing. Duplicates don't matter in a set. A test should open an encrypted file that uses an xref stream and check that the trailer ID reads back byte-for-byte. It should do this for both the normal path and the rebuild path.